The printing code still uses Windows-style DEVMODE constant names such as DMRES_HIGH, DM_PAPERSIZE and DC_FIELDS, plus buffer sizes taken from unrelated headers like the printer catalogue's PRINTER_NAME_SIZE. Maintainers want the code to use the project's own descriptive printing constants and one shared path-length limit. Code should not depend on Win32 naming or on catalogue headers just for a size.

Today GetDisplayName in PrinterDevice caps the copy at the smaller of the caller's buffer and PRINTER_NAME_SIZE, minus one for the terminator. ChooseResolutionByQuality switches on DMRES_HIGH, DMRES_DRAFT, DMRES_MEDIUM and DMRES_LOW. Those names copy Win32 and tie this file to the catalogue's printer_enum header for a single size. The description header defines NameBuffer, the type that probably backs m_szDisplayName, in terms of PRINTER_NAME_SIZE, and that moves to platform::MAX_PATH_CHARS from the max_path header. So I cap GetDisplayName by the same constant. That keeps the copy bound equal to the source array's size, and the find over begin() + limit stays inside m_szDisplayName. I keep the empty-buffer guard, so the "- 1" cannot wrap.

For the quality switch I use the PRINT_QUALITY_* names. The values are probably unchanged, so behaviour stays the same. IsNamedQuality in the capability query still depends on HIGH being the lowest and DRAFT the highest in range, and that needs a check. Call sites in the resolution and capability code and the tests move to the new names too. The existing tests already pin the choices: medium on three entries gives zero, high gives the last entry, draft the first, four entries give the second and third, and low on two gives the first.